In the member bar of show 7301 and 7302, the column box does nothing. Setting column=0 draws the same picture as before, and the host lists the control among those that have no effect. The box should switch the columns' force drawing off, the same way the columns=0 option does in render. Then show and render agree, and the member bar means what it says.

Today the show tests for the host list 7301's "column" control, with value 0, among the controls that change nothing in the picture. That matches the engine: the frame modes never read the columns, so there is nothing for the box to switch. Now the engine should read the columns into their own list next to the beams, and m_bShowColumn should govern them. Once that holds, column=0 on 7301 or 7302 has a visible effect. It should then draw exactly what render --mode 6 or 7 draws with --option columns=0.

I'll move that row out of the no-effect table and add two pairs to the show/render equivalence table: 7301 and 7302 under DL, each with column=0 against the matching columns=0 render. Both pairs use DL, which pins the plain-column case for both modes. The onlytruss row on 7301 stays in the no-effect table, and so do the other rows. Other tests probably need a look too, anywhere a drawing or count assumed the columns were absent from the frame modes.